The plot's Y axes do not say what their numbers mean. A scaled channel shows engineering values, but nothing beside the axis tells the user the unit. Unsigned scaled channels also label plain word positions with values that jump where the signed words would wrap. Each Y axis should carry a title along its outer edge: the channel's unit, or "raw" for an unscaled axis. Titles should appear only when at least one visible axis shows engineering values, so the plain plot looks as it does now. Ticks for unsigned channels should rise smoothly on round engineering values.

Today `YTicks` takes the model and an axis index. It goes through the measurement, assumes Y axis n belongs to channel n, and checks `IsIdentity` on that channel's scaling. Adding a title would mean repeating that same lookup in `PaintFrame` to get the unit. I'd rather work out per-axis labels once, as a `YAxisLabels` with an optional scaling and a title, for each visible axis. Both the ticks and the title then come from that. So `YTicks` takes the axis and its labels and no longer takes the model. A forward declaration in the header is enough.

`PaintYAxis` gains a `title` argument and draws nothing when the title is empty. That lets `PaintFrame` decide the policy: if no visible axis has a scaling, every title is an empty QString. The grid axis reuses its labels the same way it reuses its ticks. I also have to reserve band space for the title, roughly `kTitlePixels`, and check that the layout still fits.

`TickMarks::Engineering` used to fall back to plain positions with wrapped labels for unsigned words. Now it maps linearly for any finite, non-zero slope. The test should pin down that an unsigned half-gain axis gives 0, 10000, 20000, 30000, with the last tick at word 60000.